A few statements in the test sources run past the project's line-length limit. Examples are the expected-fields comparison in the placeholder catalogue test, the resolver's addValues call, and two entries in the key-path case table. The same happens in the script-model, console and custom-field tests. Running the project's formatter over these files leaves them changed, so a format check fails, and later diffs pick up noise that has nothing to do with them. The test files should come out of the formatter unchanged, and the tests should keep exactly the same behaviour.

The placeholder database tests have several statements that sit on one long line. Among them are the EXPECT_EQ on entryFields against a QStringList of "PO", "Region" and "Valid until", and the resolver.addValues call that binds "entry" and "client" to invoice->toVariant() and client->toVariant(). The cases table that pairs placeholderWithKeyPath for "client.company" and "entryType.label" with their expected text is also affected. These lines are longer than the configured column limit, so the formatter wants to wrap them. The same holds for an operationForScriptName check in the script test and a run() comparison in the console test, and for a valueForAttributeName check in the custom-field test; a for-loop initializer list in the console test already fits the limit but is wrapped differently from how the formatter would wrap it.

I'm reflowing only the lines the formatter rewraps, and I'm wrapping them the way the formatter would. That means breaking after the first argument of EXPECT_EQ, or after the opening parenthesis of the call, and putting the expected string of a case entry on its own continuation line. Raising the column limit or turning the formatter off in test files would also silence the check, but it would weaken the style rule for everyone. Rewording the tests, for example with local variables, would change more than this needs. The shorter entries, such as "primaryName", "lineItems.@count" and the balance case, already fit and stay as they are.

The risk is small, but I have to keep every token the same: the string literals, the braces around the QStringList and the initializer pairs, and the order of cases. If I miss a brace, aggregate initialization of the cases array could change silently. No new test is needed. The existing tests should pass as before, and running the formatter in check mode over these files should then report nothing. I'll still probably look for other over-long lines in the rest of the test directory.